The death tests that check contract violations repeat `EXPECT_DEATH(..., "contract violated")` once per call, and the same pattern is copied across several test files. I'd like one shared way to state that each of a list of calls violates the contract. That keeps the tests shorter and consistent, and it puts the expected message in one place.

Right now `QuestionnaireDeathTest.ImpossibleIndices` makes four separate `EXPECT_DEATH` calls, one each for `quiz.dot(42)`, `quiz.dot(-1)`, `quiz.goToDot(42 * 8)` and `quiz.goToDot(-1)`, and each one repeats the literal "contract violated". The cell-text and question-table death tests use the same pattern. If the violation message ever changes, every one of those literals has to change with it, and the boilerplate hides which arguments are actually under test.

I'll include a shared `contractviolations.h` that provides `expectEachViolatesTheContract` together with a `VIOLATION(expr)` macro. The macro is probably needed to wrap each expression so it can be evaluated later inside the death check rather than on the spot. It can probably also capture the expression text for failure reports. In this file I convert only this test. The cell-text and question-table tests are being converted the same way.

The checks stay as they are: the same four calls on the same objects, each still expected to die. What I need to confirm is that the helper runs each entry in its own death check and still fails when any single entry survives or dies with a different message. It must not pass because the first entry aborted before the rest ran.